The application has no coil-wire ("Cewka drut") or geometry ("Geometria") tabs, so both calculators are missing. They should come back as pages, reachable by their tab names TabSheet57 and TabSheet16, and show sensible computed values when the form opens, like the other tabs.

Right now pageTable() maps tab sheet names to page builders: TabSheet36 to Ic555InternalsPage, TabSheet50 to TransformerLeadsPage, TabSheet10 to OutputsPage, and so on. There is no entry for TabSheet57 or TabSheet16. Whatever looks up pages through this table probably finds nothing for those two tabs, so they stay empty. The fix is to include mechanics/coil_wire_page.h and mechanics/geometry_page.h, then append entries that pair TabSheet57 with build<CoilWirePage> and TabSheet16 with build<GeometryPage>. That follows the existing pattern, so no special-casing is needed in the lookup code.

Registration alone does not fill the pages. FormCreate also has to run the initial calculations in the documented order. CoilWirePage's but_drutClick runs at step 17 after the tachometer and before AvrTimerPage. GeometryPage's But_geometriaClick runs last of all. A test should check that both tab names resolve to their page types. It should also check that the table lookup for the existing tab names still works once the new entries are appended.